In a built sequence diagram, dragging a participant's header leaves its lifeline and the ends of its messages behind. They stay at the positions the layout gave them, so the picture falls apart as soon as someone touches it. A moved participant should take its lifeline and every message end on it along, while the other end of each message stays where it is. Building the diagram again should still give the original layout, not one that keeps the dragged offset. This should hold at the document level as well as in the layout manager itself.

When the layout manager builds a sequence diagram, it places the headers and draws the lifelines and message connectors at fixed points. Nothing ties those connectors to the header they belong to. So when someone calls moveBy on a header, only the header's bounds change, and the lines keep their old coordinates. The fix in performDrawingOnDrawing is to attach each lifeline and message end to a sticky spot on its participant's header. The spots sit below the header, in the header's own units, as far down as the lifeline runs. A move then carries them along through the normal endpoint attachment. I'd rather do that than write special-case code that moves lines when a header moves, because connectors already follow attached endpoints.

At the document level I need to check two things. The first is that this holds through the document's own build path. The second is that rebuilding is stable. Rebuilding matters because attaching adds sticky spots to the headers. If a rebuild reused the spots or the moved headers, the offset could stay in the diagram, or the spots could pile up. I'll build once, move the client header by a delta, build again, and compare against the first build.

The test uses callAndResponse: a call from the client and a reply back to it. After moving the client by (-60, 0), both ends of the client's lifeline should shift by the delta. The call's start should shift and its end should not. The reply's end should shift. After the second build, the client header's bounds should equal the first-built bounds. The call's ends and the lifeline's ends, looked up again because the objects are probably recreated, should equal their first-built positions.

The unit test of the layout manager covers the finer cases: a message that touches no moved participant stays put, and a message to oneself keeps its loop shape. The document test only needs to pin down that a move carries the client's lines and that a rebuild lays everything out afresh.